When the program starts in a screen mode larger than 640x480, for example 1024x768 set in VESPERIX.CFG, the mouse pointer cannot reach the lower right part of the screen. On every mode, start-up should leave the whole screen reachable with the arrow pointer.

At start-up, vesperix_main sets the graphics mode and re-initialises the mouse driver. It then calls select_arrow_pointer and screen_metrics, and that is all. The re-initialised driver is left with the ranges of a 640x480 screen, so on larger modes the pointer stops short of the far corner. The pointer test file has an existing case checking that reinitialisation "tells the driver about large screens", so the full-screen confining step already exists. Start-up just never runs it. I'll gather the arrow, the metrics and mouse_confine_full_screen into one start_pointer routine, declared next to the other start-up helpers. vesperix_main calls that instead of the two separate calls, so the test can drive exactly the same sequence.

A unit test should loop over modes 0 to 4. For each one it sets the mode, calls start_pointer, moves the host mouse to max_x,max_y, and checks that mouse_position reports that exact corner. It should also check that pointer_edge is 1, the arrow, so the pointer selection is still covered. A window-level test starting in 1024x768 should see the pointer drawn near the lower right.